Tests of the asynchronous reader cannot reach the moment between a read being posted and the reader thread starting it. Holding the reader by hand happens too late or races the post, so there is no dependable way to pause a posted read or change the file underneath it first. Tests need a reliable pause point there, so that ordering guarantees can be verified rather than left to timing.

Today Post either reads directly, which is the path a waiting read takes, or, when file->async is set, hands the buffer, position and byte count to file->reader->Post and advances file->position. PlainFileHoldReader already stops the reader from starting commands. The trouble is that a test can only call it before PlainFileRead, which holds everything, or after PlainFileRead returns, when the thread may already have finished the read. I want a process-wide function pointer, settable from tests, that Post calls with the file in the async branch just before reader->Post. That is the one point where the read is committed but cannot have begun yet. A per-file field would mean reaching into PlainFile. A global set and cleared around one call is enough for tests, and it costs nothing when null.

The hook should fire only for posted reads. The test therefore first does a PlainFileReadWait and expects zero calls. Then a posted 10-byte read holds the reader from inside the hook, and the test truncates the file to 2 bytes. It expects PlainFileIdle to be 0, releases the hold, waits, and sees only "01" land while the rest of the buffer stays '#'. One call is expected, with the right file.